The test harness starts three mail-server masters (Dovecot, Cyrus and imap4d). Each of them is spawned the same way: input from /dev/null, output to a log, and a process group of its own so that Stop can find every child. Each start site carries its own copy of that posix_spawn boilerplate. Cyrus also carries its own copy of Dovecot's stop sequence: SIGTERM, wait, force-kill the group, then wait for the group to empty. These copies can drift apart without anyone noticing. The spawn and the teardown should be written once and shared, and their behaviour must not change.

Cyrus::StartOnce builds an argv from a vector of strings and sets up file actions that open /dev/null as stdin and the log as stdout with O_APPEND, then dup stdout onto stderr. It sets POSIX_SPAWN_SETPGROUP with group 0 and calls posix_spawn with its own envp. Dovecot::StartOnce and Imap4d::Start do the same, with environ as the environment. Cyrus::Stop repeats Dovecot's teardown: it exchanges MasterPid for -1, sends SIGTERM and polls waitpid for up to 10 seconds. If the master has not ended, it SIGKILLs the group and waits up to 5 seconds more. It then polls Dovecot::GroupAlive for up to 5 seconds and kills the group once more if anything is still alive. Any change to this logic has to be made in two places.

Dovecot already provides the static GroupAlive helper that Cyrus calls, so the shared code belongs there as two statics. SpawnGroupLeader takes the args with the program first, the log path and an envp, and returns posix_spawn's error number. EndGroupLeader takes the pid and runs the full stop sequence. Dovecot::Stop and Cyrus::Stop both become a guard plus a call with std::exchange(MasterPid, -1). That needs <utility> in the Dovecot source. I pass envp in rather than assume environ, because Cyrus builds its own environment. I take args by value so the helper can hand out mutable data() pointers, which removes the const_cast imap4d uses today. A base class for the three servers would be the larger alternative, but their start-up paths differ too much for that to pay.

There are edge cases. posix_spawn may write to pid even when it fails, so the helper should reset pid to -1 on error; imap4d already resets FPid itself. The helper spawns args[0], so callers must always put the program first, and the header comment should say so. Cyrus's comment that the master ends its services stays, because it explains why SIGTERM goes to the master alone before the group is force-killed. The timeouts and the order of signals should move into EndGroupLeader unchanged.

The existing server tests cover the move: each server starts, serves and stops cleanly, with no stray processes left in the group. A separate JMAP push test gains a check that the server side finishes within 5000 ms after a hostile flood closes. That is probably unrelated to this refactor, but it should pass alongside it.